When a model's files cannot be built, start-up calls std::exit. Tests of that path therefore need gtest death tests, which fork the process and cannot see stderr directly. The fatal start-up path should instead report the message on stderr and end with a failure status in a way callers and tests can catch and inspect in-process, without killing the process.

Today loadSpectraOrExit catches SpectraLoadError, prints what() to std::cerr and calls std::exit(EXIT_FAILURE). The basis-assembly test in this file can only check that with EXPECT_EXIT, matching the message as a regex against the dying child's output. I will change the loader so it prints the same message and throws vrel::ShutDown(EXIT_FAILURE), and rename it loadSpectraOrShutDown. The old name would now describe the wrong behaviour, so every caller needs the new name: the peak-definition tests, the fit harness and the benchmark.

In this file the death test becomes a call through shutDownOf, which runs the lambda and returns a ShutDownOutcome. The test should pin two things. First, the status is 1. Second, the captured err contains "the smoothing basis is missing". A substring find is enough here and replaces the regex. The same shutDownOf pattern probably carries over to the other fatal start-up paths, such as the bootstrap and isocal table tests. While I am in this file, I will also correct a stale comment: the forward differences are taken at the model's step, 1e-12 of the value, not at "the Part's step".